The test meant to show that a NumberInput's pending check and command are dropped when the widget is destroyed proves nothing. It only checks that nothing crashes. It should also show that a widget that stays alive still runs its delayed command, and that a destroyed one never calls its command.

Today PendingChecksDieWithTheWidget builds one NumberInput with no command, queues validate() and command_handler_delay(), resets it, settles and ends with SUCCEED(). If settle() ran nothing at all, or the cancellation wrongly reached other widgets, the test would still pass. The only failure it could catch is a crash on freed memory, and that may not show up reliably.

I want a control alongside it. I build two identical inputs through a small lambda, each with an Options command that records the value it is called with into its own vector. Both get the same pending check and delayed command, and then only one is destroyed before settle(). The survivor must record exactly one call with 45.0, its initial value, which shows the delayed path really fires and fires once. The freed one's vector must stay empty. Options is aggregate-initialised with designated fields, so I do not have to give width, display_bounds and unit, but I give them explicitly before command. I still need to check that those values are harmless for this test.